The benchmark program calls the box's page-pass HTML generator with bare integers (15 for the positioned run and 3 for the browser-flow run). Since pages now take a typed pass, the bench should name the passes it measures. That way it keeps compiling and states clearly what each timing covers.

The bench times two runs of `box->appendHTMLPagePassSheet`. The first runs with browser flow off and builds `positioned`. The second runs with `sheet->setBrowserFlow(true)` and builds `flowing`. Today these runs pass the literals 15 and 3. The element implementations, such as XmlVornBox and XmlWebPhotoAlbum, now take a `PagePass` enum, so the literals no longer describe the call and probably won't convert implicitly. The menu bench gets the same treatment, where 14 becomes `PagePass::NavigationItems`.

I'll replace 15 with `PagePass::ContentText` and 3 with `PagePass::ContentBox`. I still need to check against the enum's definition that these are the passes the old numbers meant, so the timings measure the same work. A static_cast on the integers would also compile, but it would keep the magic numbers and hide any mismatch. Everything else stays as it is: the timer handling, `clearFontBag`, and the browser-flow toggle that gets switched back off. A quick test should confirm that the bench builds and that both runs still produce HTML.